The install benchmark reports only wall time and peak memory for each child run. On a machine shared with other work, wall time is noisy. The benchmark should also report the processor time each install child used, user plus system, so that runs can be compared reliably.

Right now PeakMemory forks, execs the arguments, and waits with wait4. From the rusage it keeps only ru_maxrss scaled by 1024, and it returns -1 unless the child exited with status 0. Everything else wait4 hands back is thrown away, including ru_utime and ru_stime. I don't want a second fork/wait path just to get CPU time. Instead I'll make one function that runs the child once and fills a small struct with the peak and the summed user and system seconds, converting each timeval as tv_sec plus tv_usec over a million. It returns whether the child exited cleanly. PeakMemory becomes a thin wrapper around it, so existing callers keep their -1-on-failure contract.

The struct is filled in even when the child fails. The caller therefore has to check the boolean rather than the peak. The install benchmark's RunChild needs to switch to this call, store cpu on Run, and add a cpu column to the table. A test should confirm that PeakMemory still returns -1 for a non-zero exit, and that a busy child reports a positive cpuSeconds.